The demo's statistics screens have nothing behind them. Queries for mileage, stops, alarms and pictures find no answers derived from what the simulated vehicles actually did. The demo should answer those queries consistently with its world, so the statistics tab can be exercised and shown without a real server.

The DemoPeers header owns the fake peers (geocoder, push channel, relay, store lookup, upgrade server) and a DemoWorld that exists once the peers are started. Nothing records or derives history from that world for the web service's statistics operations. I want a DemoStatistics object created right after the world, in start(), from the world and its world number. It should be owned beside m_world, declared after it so it is destroyed first, because it holds a reference to the world. The header only needs a forward declaration plus a statistics() accessor, documented like world() as existing once started. Tests and callers can reach it that way.

In the source file it gets the same camera function the relay uses. I install it as the web service's responder, so getRange, getStop and the alarm and picture queries get answered. takePicture also has to record each live shot with it. The tests should pin down several things. Past days look like a plausible working day. The same world gives the same month. Alarm codes match their group. Pictures are listed and can be fetched. Live driving shows up in the answers. Other vehicles and operations are left alone.